When the fuzz harness cannot create its private temporary folder, it falls back to plain /tmp. Each input then writes, and later removes and checks, files such as input.qox.media in that shared folder. The harness should never fall back to a shared folder. If no private folder can be made, inputs should be skipped.

Today WorkDirectory calls mkdtemp once per process on a /tmp/qox_native_fuzz_XXXXXX template. If that fails, it returns "/tmp/". LLVMFuzzerTestOneInput then builds directory + "input.qox" and calls remove_all on path + ".media", so a failed mkdtemp makes each input remove things under /tmp that other processes may own, and inspect their contents as if the harness had made them. The fallback exists only so that a path can always be returned, and that is the wrong trade-off.

I will have WorkDirectory return an empty string when mkdtemp fails. The entry point will return 0 early on an empty directory, before any path is built or removed. I am not choosing another fallback location, because any fixed path has the same sharing problem. The static initialiser still runs only once, so a failure is not retried, and every later input is skipped as well. The import fuzzer has the same fallback and needs the same treatment. A test should force mkdtemp to fail and check that nothing under /tmp is touched and that the function returns 0.